When an app bundle ships without its own copy of the page runtime (nerovo.js, its plugin modules, wk-plugin.js), pages served by the local content server get a 404 for those scripts. The page loads without the runtime and nothing bridged works. The installed runtime should stand in for any runtime file the bundle lacks, whether the request comes over the localhost server or the asset scheme, and in the WebKit and UIWebView engines. Apps would then not need to copy the runtime into every bundle.

Today the server's GET handlers in setServerPath return whatever servedFromDirectory gives back. That function looks only in the bundle's directory, or at the start page, and otherwise returns notFound(). This holds in both branches: the internal-only one, which first checks the credential, and the open one. So a page's script tag for nerovo.js, or for a plugin module, fails whenever the bundle doesn't carry that file. The installed runtime is already loaded in memory through NROPageRuntimeFiles::shared(), with find() keyed by path, so the server can answer from there.

I want to wrap the directory result rather than change servedFromDirectory itself. The fallback applies only when the result's status is 404, so a file the bundle carries always wins, and a failed credential check still answers 401 before any lookup. I will take the shared pointer once, when the handlers are set up, and capture it in each lambda. A fallback hit is served as application/javascript with withAllowOrigin, which probably matches how the server serves bundle files. A miss returns the original 404 untouched. I rely on find() matching request.path. The request path begins with "/", while the engines call find("nerovo.js") with no slash, so I still need to confirm that find accepts the leading slash.

The same rule has to go everywhere the runtime is reached. That means the velyx asset scheme handler, the WK engine's user-script injection (including the pathPrefix rewrite, which should point at the bundle's www folder), and the UIWebView engine, whose file pages can't be answered from memory. A server test should pin three cases: a missing runtime file gets the installed text, a file the bundle has is still served from disk, and an unauthenticated request still gets 401.